Today each control in the settings window stores its key and then announces the change through the controller itself. Nothing is announced when another process or a hand edit rewrites the file, and rewriting an unchanged value announces it anyway. The wanted behaviour: every setting whose stored text actually changed is announced once, only after the new value can be read. That must hold whether the change comes from the window or from outside.

The INI helper currently offers only readValue, which gives the first match of one key in a section, and withValue. To tell which table settings a write (or an outside rewrite) changed, the settings object has to compare the whole section before and after. Calling readValue once per key would split the file each time. So I want one pass that collects every key of a section into a QHash. Keys are case-folded, because section and key names match without regard to case. Values are trimmed, so " 5 " compares equal to "5". The first occurrence wins, even across repeated headers of the same section, so each value matches what readValue returns.

The pass follows readValue's rules: a header switches the section case-insensitively, and lines without '=' are skipped. The header declares the new function. The settings object then diffs two snapshots and emits changed for each differing table setting. The form's handlers only store; they no longer emit through the logic. Tests should pin down that a new value is announced, that the same value with other blanks is not, that a key in other case is found, and that an empty value for a missing key raises nothing.